The emulator's central machine type currently mixes the CPU (registers, memory, instruction budget, the trap-running loops) with the CP/M system side (the BDOS tables and entries, console messages, file serving). We want the processor to be its own part that the system layer wraps, and the memory map to belong with the BDOS code.

The fuzz target has to follow this split. It must keep building and behave exactly as it does now:
- each image runs on both the 8080 and the Z80,
- the instruction budget is charged the same way,
- the end-state log keeps the same line format, so earlier recordings still compare.

Today the fuzz harness treats `kavo::Machine` as one flat object. It reads `machine.memory` and `machine.registers` directly, decrements `machine.instruction_budget`, and chooses between `&kavo::Machine::run_until_trap_z80` and `&kavo::Machine::run_until_trap` by looking at `machine.options.processor`. It includes "cpu/machine.h" and "machine/memory_map.h". After the split, none of this holds:
- Registers, memory, the budget and both run loops live in a `Processor` that the `Machine` owns as `machine.processor`.
- The machine header moves under machine/, and the memory map moves under bdos/.
- The executors now take `Processor&` and no longer include the memory map at all; the 8080 one uses a bare `trap_area`.

Because `Processor` becomes a type name, the old enum of the same name has to go. The option that picks the instruction set becomes `options.instruction_set`, of type `kavo::InstructionSet`, with the same two values, `intel_8080` and `z80`.

I could give `Machine` forwarding members so that `machine.memory` and friends keep working, and leave the harness alone. I would rather not. The point of the split is that anything touching CPU state says so, and aliases would blur that boundary again. So the harness reaches through `machine.processor` everywhere. It still calls `machine.serve(stop)` on the machine itself, because serving a trap is the system's job, not the processor's. The member-function pointer in `run` now points into `Processor` and is invoked on `machine.processor`.

The behaviour must not move, because the harness's budget model is what keeps runs bounded and comparable. Each trap still costs `file_request_cost` or `request_cost`, depending on whether it is a BDOS call at `address::bdos_entry` with C at or above `first_disk_function`. Function 9 still charges the length of the string it would print.

`print_string_length` searches for '$' from DE to the end of memory, then wraps to search from 0 up to DE. It returns -1 when memory holds no '$' at all. That wrap arithmetic uses the memory size, so both size references must switch to `processor.memory` together. The function and `run` keep their `no_sanitize("coverage")` attribute, so the move adds no coverage noise to the harness.

`record_end_state` has to print the same fields in the same order and choose "z80" or "8080" from the new option. That keeps lines written before the change comparable with lines written after. The memory hash takes its data and size from `processor.memory`. The register reference now binds to `machine.processor.registers`. The loop in `LLVMFuzzerTestOneInput` iterates over the two instruction-set values and sets `machine.options.instruction_set`, still from a fresh machine for each.

Other code changes alongside this. The loader now fills `processor.memory` and hands the tables to the BDOS's `install`. It reports a missing file through the console's `message`. The Z80 and 8080 executors switch their helper signatures to `Processor&`. Anything else that used the old names will need the same treatment; the sandbox helper's `FreshMachine` probably still hands back a `kavo::Machine`, which is worth a look.

To pin this down, a test should replay an existing corpus with end-state recording on and confirm the lines are identical to those recorded before the split. Matching lines show that budgets, register values and memory hashes are unchanged on both instruction sets. A small case for the function 9 charge also belongs in that test: a '$' that is found only after the search wraps past 0xFFFF, and a memory with no '$' anywhere.